On large models using the sparse path, the fill-reducing ordering only starts once analysis begins, after the program has written the model's echo. The echo and the ordering could run at the same time to cut wall time. Doing this early must not change any result or any refusal. Displacements, report and fatal messages must stay bit-identical.

Today feSystem::analyze does everything in sequence: it fixes prescribed DOFs, numbers the equations and computes the bandwidth, then allocates storage and calls startOrdering. The main program and the benchmark call printInput before analyze, so the ordering thread sits idle while the echo is written. I want a prepare step that the caller runs before the echo. It numbers the equations, resolves the solver kind, and on the sparse path builds the feSparseStiffness pattern and starts the ordering. Then analyze reuses that work. A numbered_ flag makes numbering happen once per analysis, and analyze clears the flag at its end. startOrdering is skipped when ordering_ already exists. allocateStorage builds the sparse pattern only if none exists.

Prepare must end nothing. It returns early for a model with no elements, so analyze still reports that. If building the pattern throws bad_alloc, prepare drops it and leaves analyze to refuse the model as it does now. Tests should check that a prepared run gives the same displacements to the bit, the same report and the same solverUsed on both paths. They should also check that the refusal cases give the same fatal messages, prepared or not.